When a caller of FromTotals asks for no grouping key, passing "NULL" as the calls key, each side of the union (raw calls and the monthly call_totals) still ends in GROUP BY 1. That grouping has nothing to split on, yet SQLite may still sort or build a temporary structure before returning what is only one aggregate row per side. Overall totals over long periods should come back as exactly one row per side without that extra work. Only keyless queries should change; keyed queries must keep grouping and return the same results as today.

FromTotals builds a UNION ALL of two aggregates. One side reads raw calls, joined against a JSON list of time pieces. The other reads call_totals rows for spans and periods. Both sides select the caller's key expression as k and finish with GROUP BY 1. The header comment already says a key may appear in several rows, so callers sum across the rows. When the key is the literal "NULL", grouping by a constant only adds a grouping step. An aggregate with no GROUP BY already returns exactly one row, even over no input, where n is 0 and a may be NULL. So dropping the clause keeps the one-row shape and avoids the grouping work.

I'll compute a group suffix once, empty when calls_key is exactly "NULL" and " GROUP BY 1" otherwise, and put it on both sides of the format string. I'm keying the choice on calls_key only. That assumes callers pass "NULL" for both keys together, which is probably true, but I'll check the call sites. Adding a separate flag parameter would also work, but it would repeat information the key string already carries. The header comment needs a note that the keyless case gives one row per side.

There is one edge case. With GROUP BY, an empty input gives zero rows. Without it, each side gives a row whose a is NULL, and on the totals side the SUMs are NULL too. That means ReadCounts and the callers have to accept those NULL values as zero, and I need to check that they do. Tests should cover a keyless query over a range with both raw calls and totals, and check that the sums match the keyed query summed. They should also cover an empty range, where the counts must come out as zero and not missing or broken. Finally, a keyed query should still group by its key.